A flood of failed logins writes one log line per attempt. Wrong-password guesses, throttled tries, busy refusals and the rest can bury the audit trail under thousands of near-identical lines, the same problem junk-token presence calls had before they were collapsed to one line plus a summary. Refused logins from one address for one reason should share a line per window, with the repeat count written when the window ends. The login-attempt metrics must still count every attempt by result. Today they count log lines, so cutting the lines would lose counts.

Today every login outcome in CommServiceImpl::login and the busy path in Login writes its own EventLog line: warning for throttled, too-many-sessions and busy, info for denied, error for unavailable. The metrics side depends on that. collectServiceMetrics installs countLogin as the event log observer, and countLogin adds one to the vorna_login_attempts_total counter for each "login" line, labelled with its result field. The comment in login says this plainly: every login keeps its line because the metrics count logins by their log lines.

That coupling blocks the fix. If I collapse repeated refusals into one line per address and reason, the observer sees one event where there were many, and the counter undercounts exactly when it matters most, during a guessing flood. The observer slot is also a single global, which tests already take over with their own observer. So the counter has to move out of the log path. I'll drop countLogin, stop collectServiceMetrics from setting the observer, update its header comment to cover only the SQL executor, and expose countLoginAttempt(result) so the count happens where the result is decided.

On the service side, a private refuseLogin(level, peer, result, fields) both counts the attempt and logs it, once per peer and reason per window. It should reuse the same collapsing used for refused presence calls rather than a second mechanism, so the summary line written at window end looks the same. Every refusal branch goes through refuseLogin: throttled, denied, too-many-sessions, unavailable, and the busy post failure in Login. A successful login keeps its own line and still needs counting as "ok", probably in the part of login after the switch. I need to check that and that it isn't counted twice. The peer is computed once in the busy path so the key and the field agree.

Edge cases: an address that alternates reasons gets a line per reason, which is intended. The unavailable case carries a msg field that may differ between calls, and only the first one in a window reaches the log. I accept that because the summary still reports the count.

For the test, I'll turn aFloodOfRefusedCallsWritesOneLine into a data-driven test with a junk-token row and a wrong-password row. The observer filter takes its event and result from globals, "login"/"denied" for the new row. Names no account has keep every call refused for the same reason, within the address's free failures. Twenty calls should produce exactly one line, one summary after cleanup, and a denied counter delta equal to the call count. For presence the delta is zero, which also pins that presence refusals don't touch the login counter.